When a music box plays a strip, a tooth plucked again while its earlier note is still held gives two overlapping notes of the same key. In the MIDI stream the first note-off then cuts the second short. A repluck should instead end the previous sound.

Right now `soundingNotes` takes every placed hole, shifts its key by the mechanism's `sounds`, and sorts the result by tick. Each note keeps the duration it had in the play list. So if a key comes back before its earlier note has run out, the two notes overlap on one key and channel. When the MIDI is written or played, the first note-off silences the second note early. On a real box, the new pluck simply stops the old sound. I want to fix this in `soundingNotes` itself, because that list is what gets played. Doing it in fitting or placing would also change what the strip shows, which is not the problem.

After the stable sort, I walk the notes once, keeping the last index for each channel-and-key pair. A note is cut down so that it ends no later than the next pluck of its key. I also clamp the shifted key to 0–127 so the lookup slot stays in range. The header comment needs to mention the trimming.

The test should pin down three things. A repeated key is trimmed to the 480-tick gap. A different key starting at the same tick keeps its full 960. The last pluck of the repeated key keeps its full length.